The game has no way to take back a move or ask for a hint. A player who misclicks must live with it, and a beginner gets no help finding a good cell. Please add "Отменить ход" (Ctrl+Z) and "Подсказка" (Ctrl+H) to the menu. Undo should be greyed out whenever there is nothing to take back, including at launch. The hint should point out a cell on the board. The menu code also passes sides, auto modes and strengths around as bare integers with manual offsets. Tighten that up while adding the new items, so a wrong side or level is hard to pass by mistake.

Today the menu builder loops with `for (int s = 1; s <= 4; ++s)` and indexes `kSides[s - 1]`. The `Show*` methods take an `int side` and subtract one the same way. Modes and levels travel as plain ints from the loop counter into `game.SetAutoMode(s, mode)` and `game.SetIntelligence(s, level)`. Nothing ties the table's length to the number of sides, so a 0-based side slipping in reads the wrong row, or past the end. The menu also has no undo or hint entries at all, which is what the task asks for.

I'll put the two new rows, N78 and N79, at depth 1 with the shortcuts Ctrl+Z and Ctrl+H. Their lambdas call `game.Undo()` and `game.Hint()`. I'm inserting them before the N3 separator and the "Настройки" block, so they sit with the play actions rather than among the settings. Undo also needs an enabled state. I'll add `ShowUndoAvailable(bool)` on the menu. It looks up N78 through `Item` and throws `std::logic_error` if the item is missing, because a missing item means the layout and code disagree and that should fail loudly. The window host forwards this call. It also forwards a hint to the board view, which needs its own work there. Right after `Build`, the main window should disable undo, since nothing can be taken back before the first move. Game still has to call this whenever its history changes. That part lives in other files and still needs a look.

For the ints, I'd rather switch to a `Side` type with `index()`, plus `AutoMode` and `Strength` enums, than keep int parameters with more comments. The compiler then catches a swapped mode and level, or a raw 1-based number passed as a side. The loops become `for (const Side s : AllSides())` and index with `s.index()`. I'm turning `kSides` into a `std::array<SideItems, 4>` with a `static_assert` against `kSideCount`, so the table and the side count can't drift apart. Renaming `SetIntelligence`/`ShowIntelligence` to Strength and `SetPlayerCount` to `SetSidesInPlay` matches the new vocabulary. The menu text and item ids stay as they are.

The menu loops still count modes and levels with ints to index the caption arrays. So I cast with `static_cast<AutoMode>(mode)` and `static_cast<Strength>(level)`, and compare `i == static_cast<int>(mode)` when marking captions. That is only correct if the enums are ordered to match the arrays: off, semi, on for auto mode, and none, weak, strong for strength, as the `strengths` comment says. I need to confirm the enum definitions follow that order. The lambdas capture `s` by value, which is fine for a small value type.

The other call sites follow from the signature changes. `WindowHost` gets `Side` in `ShowPlacement`, `ShowScore`, `ShowAutoMode` and `ShowStrength`, plus the new undo and hint forwards. Any other implementers of the same view interface, such as test fakes, probably need the same renames.

Tests should pin down that triggering N78 calls `Undo` and N79 calls `Hint`, and that the shortcuts are Ctrl+Z and Ctrl+H. Undo must start disabled after construction and follow `ShowUndoAvailable(true/false)`. For each side, `ShowAutoMode` and `ShowStrength` should mark exactly the item at the enum's position, and `ShowScore` should update that side's score item. The strength items N59–N61 under the first side should reach `SetStrength` with the first side and the matching level, which guards against the old off-by-one.